Uploading a file larger than 2 GiB with the client's file-upload request does not announce the file's full size. The request should carry a Content-Length equal to the whole file size, so large uploads are neither truncated nor misreported to the server.

The file upload path probably hands the file size to curl as a plain long through an option like CURLOPT_INFILESIZE. Where long is 32 bits, or wherever the size gets narrowed on the way, a file past 2 GiB overflows and curl sends a wrong Content-Length or none at all. The fix should pass the size as curl_off_t through the _LARGE variant and keep it as std::uintmax_t or a 64-bit type from the filesystem query onward. That is better than capping the size or switching to chunked encoding, because the server should learn the exact length up front. I still need to check every place between the size lookup and curl for a narrowing cast.

For the test I make a sparse 3 GiB file with resize_file, so nothing real is written to disk. I PUT it to /echo with a trace callback that gathers the headerOut text, and I check that it holds exactly "Content-Length: 3221225472". /echo refuses the body without reading it, so I do not check how the request ends, only the header that went out.